The in-memory (MEM) backend cannot yet write a model to a file and read it back faithfully, and closing a network does not leave outstanding object handles in a sane state. A loaded model should come back with every object's attribute values, including which ones were set directly on an instance of an archetype, and with its archetype and derived relationships intact, without the load re-running propagation. When a network is destroyed, any handle that outlives it should point at an empty, detached object rather than at freed memory or at neighbours that are gone.

Today the per-object values live in a private nested struct, allocated on first use, and nothing outside the class can build one. Writing a value goes through setValue, which propagates to derived objects. Archetypes are set by the normal paths, which also set flags and push values down. eraseLinkEntry returns nothing, and the destructor releases the safe-type holder inline. That is fine for editing, but a reader restoring a file needs something else.

A file reader wants to collect an object's values (strings, booleans, integers, reals, their arrays, and the desynched set), keyed by attribute uniqueId, and install them in one step. It should not call setters that would propagate into derived objects that are themselves being loaded. So I lift the struct out of the class as StaticObjectValues, keep a private alias Values so the existing code still compiles, and add an empty() test. AdoptValues takes a whole set of values and drops an empty one, so that objects with no values still carry no allocation. For archetypes, SetArchetypeRaw sets the pointer, leaves the flags as they are, and records the object in the archetype's derived set. AddDerived covers the case where an object is constructed with its archetype already given. MemFileReader is already a friend, but public entry points keep the reader from reaching into fields.

Teardown is the harder part. A handle can outlive its network, so destroying a tree must first cut every pointer between its objects, and to objects outside it, and only then hand back the references the tree holds. The root keeps the references held from outside. A scratch mark_ flag lets the walk tell objects in the tree from objects outside it without building side sets for a large model. There is one more issue. fileChild may file the same child a second time while it still has a parent entry, and parentEntry_ remembers only the latest entry. So I add a multiFiled_ flag, set on that second filing, that tells removal to search for the entries instead of trusting the stored iterator. eraseLinkEntry returns bool so callers can tell whether an entry actually existed when links are cut from both sides.

Subtree copies also need a lookup. CounterpartBelow finds, under a given parent (not the parent itself), walking pre-order in children-map order, the first object that is in c's derived set with realArchetype false, meaning a copy made by a subtree copy. counterpartAmongChildren is probably the per-level helper for that. The fixed order matters, because otherwise the answer would depend on pointer or set order.

The holder release moves into SafeTypeContainer::ReleaseSafeType. The destructor then calls it, and other paths can give back a use without copying the corrupt-map diagnostic. Handing it a pointer that is not a holder does nothing. The attribute defaults header also moves to a core location, and getters now call PymDefaults; the mem file reader and writer and the static data network are the new users of all this.

Tests should save and reload a model with archetypes, instances and desynched attributes and compare values and derived sets, and check that a reload does not propagate. They should destroy a network while a handle is still held and check that the handle is empty and detached. They should file a child twice and then remove it cleanly, and check that CounterpartBelow returns the first copy in pre-order. Finally, they should check that holder counts drop to zero, and that the holder is freed, after teardown.